Two benchmark programs, the search benchmark and the risk-search benchmark, each carry their own near-identical copy of the code that runs `LC_ALL=C grep -cF` as a child process and sums its per-file counts. They also each carry their own median helper. The copies have already drifted apart in small ways, such as different read-buffer sizes. Any fix or tweak to how grep is launched has to be made twice. I want one shared grep-comparison helper used by both benchmarks, with no change to what either one measures or reports.

Today `runGrep` in this benchmark builds an argv of `grep -cF --no-filename -e word` plus every file in `tree().files`. It sets a minimal environment of `LC_ALL=C` and a fixed PATH, then pipes stdout through `posix_spawnp`. It reads the output in 64 KiB chunks, waits for the child, and sums `toLongLong()` over each output line. The risk benchmark does exactly the same thing for two files (the plan's risk file and rate file, prefixed with the corpus root), but it reads in 4 KiB chunks. Both files also define an identical `median` that sorts a copy and takes the middle element. The duplication is the whole problem. Nothing is functionally broken, but the spawn logic is error-prone enough that a single copy is worth having.

I'll move the shared logic into a header included by both benchmarks. It holds `bench::runGrep(files, word)`, taking a list of file paths and the encoded word, and `bench::median`. I'm keeping the local `runGrep(const QByteArray&)` wrapper in each file rather than rewriting callers. This file's wrapper just forwards `tree().files`, and the risk one passes a two-element list built from the search plan. That keeps `compareWithGrep` untouched in both places. A `using bench::median;` keeps the existing unqualified `median` calls working. The POSIX includes `spawn.h`, `sys/wait.h` and `unistd.h` can leave both benchmark files, since the spawn code now lives in the shared helper. Any other includes these files still use for other purposes probably stay as they are.

The behaviour to preserve in the shared helper is the same argv, the same restricted environment (so locale can't skew grep's speed), abort on pipe or spawn failure, and summing per-line counts while ignoring the trailing empty line. The buffer size differs between the two copies, so I'll pick one; it doesn't affect results. A sensible check is to run both benchmarks and confirm the grep totals they print, and their agreement with our own search counts, are unchanged.